When a flashing run is cut short by Ctrl-C, SIGTERM or SIGHUP, the tool exits without reporting which signal stopped it. Scripts and service managers cannot tell an interrupted run from a normal one. The run should exit with 128 plus the signal's number whenever a signal cut a board short.

Today RunBoards returns void. It polls the stop descriptor next to each active board's handle. PollOnce returns false once that descriptor becomes readable, and after the loop every board still active gets a bare Interrupt(). Nobody learns which signal arrived. If stopFd is a signalfd, its pending siginfo is never read, so I have no number to report. I want RunBoards and PollOnce to return an int: 0 when every board has finished, or the signal's number. PollOnce should read one signalfd_siginfo from stopFd and take ssi_signo. If that read comes up short, I fall back to SIGTERM so the caller still sees a stop. This replaces the boolean without adding a separate out-parameter.

The header comment also has to stop describing stopFd as an optional descriptor that is ignored when it is below zero. It is now the signalfd. The caller has to turn a nonzero return into 128 plus that number, and the help text should document that exit status. Interrupt should receive the signal so reports can name it. I also want the progress display cleared before boards are interrupted, so their messages don't mix with the bar. A board whose handle is below zero (a port waiting to be retried) still needs its deadline counted in the poll wait, but it must not be polled. Tests should check that sending SIGTERM gives a return of 15, SIGINT gives 2, and a run that finishes normally returns 0.